Calling a bound C++ function from Python costs more than it should, and coroutine functions cost the most. Every call rearranges its arguments into parameter order, even when the caller already passed them in that order. Every coroutine call also allocates several separate objects besides the coroutine object. These functions are called in hot loops, so the per-call overhead shows up directly. Calls should be as cheap as possible in the common case, with unchanged behaviour: the same argument binding rules, defaults, error messages naming the bad argument, and lifetimes of the arguments a coroutine keeps.

Today `invoke` always runs `bind` over the vectorcall arguments into a local `bound` array, converts from that array, and, for a `Co` return, builds a fresh tuple of `n` (plus one when scoped) references. It then hands that tuple to `make_coroutine`. So a coroutine call allocates a tuple, a coroutine object, and a heap frame from the body, and pays for the binding pass even when it does nothing useful.

Vectorcall already stores keyword values right after the positionals. If the positional count plus the keyword count equals `n`, and each keyword name is the parameter name at position `nargs + j`, then `args` is already the parameters in order. A small `in_order` check can detect this and convert straight from `args`. Otherwise it falls back to `bind`. `convert` then needs to take `PyObject* const*`, and the code that fills the kept arguments must read from the array actually used (`argv`), not from `bound`, which may be uninitialised on the fast path. I compare names by pointer against `fi.names`. That is cheap, and a miss is harmless: non-interned keyword strings, out-of-order keywords, unknown names, omitted defaulted parameters and duplicates all either fail the count test or a name test, and go through `bind` as before. I would rather not re-implement matching by string equality here; `bind` already owns those rules.

For coroutines I drop the separate tuple. The coroutine object becomes variable-sized with the arguments stored inline. `new_coroutine` returns it with empty slots. `invoke` fills them with new references, and `start_coroutine` attaches the frame afterwards, leaving the object inert in between. What happens if `new_coroutine` returns null still needs a look, since its result goes straight into `Ref::steal` and the slots are written right after. Frame allocation gets a per-size-class free list in `promise_type`'s own `operator new` and `operator delete`. It is used only under the interpreter lock, and it is off under AddressSanitizer so use-after-free stays visible. The unconditional `ErrorGuard` in `destroy_frame` and `release_frames` also goes. `release_frames` returns early when there is nothing to release and keeps a pending error aside only when the caller says one is pending, as `settle` does on `PYGEN_ERROR`.

On the calling side, `pack_call` passes a null keyword array when there are no keywords. That keeps the no-keyword case well within what `in_order` handles.

Tests should cover all-positional calls, calls whose trailing keywords are in parameter order, out-of-order keywords, omitted defaults, and unknown or duplicated keywords. They should check that conversion errors still name the first bad argument on both paths. They should also check that a coroutine keeps its arguments alive and visible to the garbage collector until it finishes or is closed, including when a value was converted into a held temporary. Many short coroutine calls of different frame sizes should exercise the frame reuse.